The layer (finite-depth) influence code computes the same offsets of each source, or of its image, from the receiving centroid, and folds each source and its centre-plane image into the four even/odd sums, in several places that differ only in which kernel they call. This happens in both the normal-velocity rows and the potential rows, and each copy has to be kept in step by hand. I want this bookkeeping written once and shared, with the numbers produced unchanged to the last bit, so that the two paths cannot quietly drift apart.

Today `layer_influence_rows` and the matching potential routine each have an image loop that builds `bx`, `dy`, `bz` and `dyi` from `xq[j]`, `s.y[j]` and `zq[j]` with the same four `sgl` subtractions. Each also has a tail loop and a far loop that evaluate four kernel values, the even and odd series for the source and for its mirror at −y, and add them into four named arrays: `eE += ne + nei`, `eO += ne − nei`, `aE += no + noi`, `aO += no − noi`, with S/D names on the potential side. That makes four almost identical accumulation blocks and two identical offset blocks. The potential tail loop already uses the `Offsets` helper. The normal tail loop still spells the offsets out, but as doubles.

I'll add three small always-inline helpers. `Offsets`/`offsets` moves up above `LayerRow`, so the normal rows can reach it; it currently sits further down with the deep-water pair code, which keeps using it from its new position. A new `image_offsets` fills the four image offsets through out-parameters. A new `add_terms` takes the four far arrays as a pointer array plus `j` and the four kernel values. The four named `__restrict` pointers become one `double* const far[4]` built from `w.far[0..3]`. This keeps index 0 for the alternating-sign sum, 1 for its difference, 2 for the same-sign sum and 3 for its difference, exactly as now. The other file gets an `add_terms` over a scalar `g[4]` with the same order and meaning, so the two stay readable side by side. I don't try to share one across files, because one works per column j over arrays and the other over a single accumulator.

I'm not folding tail and far into one `add_remainder` here, as the other file does. In these rows they are separate vectorisable loops over j, and merging them would put branches inside the hot loop. The kernel calls stay at each site. Only the offsets and the accumulation are shared.

Bitwise equality is the main thing to watch. For `add_terms`, the order of operations inside each update is unchanged: the pair is summed first, then added to the accumulator. The normal tail loop now takes its offsets through the float fields of `Offsets` and widens them to double. Before, it widened the `sgl` result straight to double. If `sgl` rounds to single precision, which its use with float variables suggests, the value is the same, but I still need to confirm `sgl`'s return type. Dropping `__restrict` from the far pointers could hurt vectorisation if the compiler can no longer prove the four arrays and `s`'s columns don't overlap. I'll check the generated loops, or time them, and put the qualifier back on locals if needed.

The image loops still set `nr[j]` from `r < s.rn[j] || ri < s.rn[j]` for `q < nearby`, and the sign `sg` and `reg2` handling is untouched. Only the five offset lines change. The `ser.tail` and `ser.far` guards stay as they are, so the behaviour when either is off is unchanged.

A test should build influence rows and potentials for a finite-depth case that goes through the tail branch, and another that goes through the far-form branch, with sources near and away from the centre plane. It should compare the matrices bitwise against the current output. It should also check that the near flags are identical, and that deep-water results, which depend on the moved `offsets`, don't change.